Opening a file by number (the BASIC-style Open of modFileDialogs) hangs when the name points at a named pipe or device. Open blocks until some writer or reader turns up, and usually none ever does, so the whole program freezes. This happens in every open mode. What I want is for such a name to be refused at once, in every mode. The user should get the usual "Opening File" error box with the cause "Not a regular file", and no file number should be used up. A regular file reached through a symbolic link must still open and read as it does now.

Today OpenFileNumber hands the name straight to an ordinary open. When the name is a FIFO, that open waits for the other end of the pipe. A read open waits for a writer and a write or append open waits for a reader. Nothing in the program supplies the other end, so the call never returns. The same fault exists wherever the program opens a path it did not create: the debug log named by SORVALA_DEBUG_LOG, the settings store at start, and the save copy that a library writes by path. I am fixing those alongside this one. The fix here is the file-number case.

The obvious idea is to stat the name first and refuse anything that is not a regular file. A plain stat-then-open check leaves a gap, because the name can be swapped for a pipe between the two calls. The better way is to open with O_NONBLOCK, so a FIFO or device open returns at once. Then I fstat the open descriptor, refuse it if it is not S_ISREG, and only after that clear the non-blocking flag. This checks the thing that was actually opened, whatever mode asked for it. I must not use O_NOFOLLOW, because a regular file behind a link still has to work. The refusal goes through the existing error path. OpenFileErrorText(name, mode, "Not a regular file") supplies the box text, the number stays untouched, and the file-number count stays unchanged.

There are edge cases. Modes that create or truncate must not damage a pipe that sits at the name; the pipe has to remain a FIFO afterwards. A write-only non-blocking open of a FIFO with no reader fails with ENXIO rather than opening. That case must still be reported as "Not a regular file", not as a raw errno text. So the error needs classifying, probably with an lstat or stat fallback on ENXIO.

The test makes a FIFO and tries modes 1 through 5. Each attempt runs in a child process under alarm(20), so a hang ends as a signal instead of stalling the suite. The child returns opened, number and prompt, and the test expects "0|-7|" followed by the error text. After the loop the test checks with lstat that the name is still a FIFO. Last, it opens a symlink to a regular file in mode 2 and checks that reading it gives back "abc".